Laying out plain running text in the modern converter is slow on prose-heavy pages. After each ordinary word that is followed by a single space, the layout goes back through its whole per-word loop, even when the next several words are equally plain and all fit on the current line. I would like long plain stretches to be laid out much faster, while the output stays byte-for-byte the same. That includes line breaks against the margins, the maximum word length, and the two-spaces-after-a-period setting. Large documents are mostly this kind of text, so this is where the time goes.

Today, when LayoutText finds a plain run that ends at whitespace and PlacesAfterOneSpace agrees, it calls WriteAfterOneSpace, moves `at` to just past that space, and loops again. Each following word therefore repeats the classification, the width bookkeeping and a separate append to the output. The tokenizer that calls the layout has already built 64-byte block masks over the same text in TokenizeInBlocks, and those masks include word stops and spaces. The layout throws that information away and scans again.

My plan is to carry the masks into the layout through ModernRun. I will add a pointer to the Blocks<ModernMasks>, plus the start and size of the text they describe. TokenizeInBlocks will fill them in on a copy of the run. Right after the single-space write, and only when that space is a literal ' ', the layout takes a stretch of further words from the masks and appends it in one piece. I will skip the stretch when the text being laid out does not lie inside the masked range, because a character reference's replacement comes from elsewhere. I will also skip it when Space2AfterPeriod is set and a sentence has just ended, since the next separator then needs two spaces.

For each window, a word is taken only if a space ends it. I will treat past-the-end bytes as stops and mark the end itself as ending the stretch, because a trailing word without its own space has to go through the normal path. A stop directly after a stop is an empty word, such as a double space or space-then-newline, and it also ends the stretch. So does any position at or past a bound worked out from RightMargin, LeftMargin, the current column and the space's offset. Everything before the first such end can be written as it stands. If that end lies inside the window, I stop after the window; otherwise I continue from the last space taken.

The maximum word length needs care. I only measure the last word taken in a window against MaxWordLength minus one. Any word strictly between two stops inside one window is under 64 bytes. So when the allowed length is at least 63, the inner words cannot be too long, and taking many at once is sound. When it is smaller, I take one word at a time, so each word gets measured. I do the same under Space2AfterPeriod, so I can check EndsSentence on each word and stop after one that ends a sentence. At the end, sentence_ended has to reflect the last word written, and the column has to grow by the bytes appended.

I considered an alternative: loop over WriteAfterOneSpace more tightly, or rescan bytes with kPlainWordBytes. That still costs per byte and per word. The masks are already computed, so counting zeros over them is the cheaper route. The helper must write exactly what the per-word steps would have written, so the rest of LayoutText needs no change beyond using the position just past its return value as the new `at`.

Tests should compare output against the current path on the same inputs. They should cover several margin widths and lines that break mid-window; words straddling 64-byte windows; a small MaxWordLength with an over-long word; Space2AfterPeriod with periods mid-stretch; double spaces, tabs and newlines; text ending without a trailing space; and references inside runs of words.